The planner's day, week and month screens and the task dialogs take the whole application object. Through it they reach the stores, the UI date and screen, the active person and the materialising helpers. Because of this, screen code is tied to everything the app owns and is hard to build or exercise on its own. The planner drawing code should depend on a narrower context that exposes only the stores, the session state and the services it actually uses.

Today this header forward-declares App. Every planner entry point takes App&: drawDayScreen, drawWeekScreen, drawMonthScreen, drawTaskDialogs and drawCompleteDialog. So does the templated View's draw override, and its template parameter is a function pointer over App&. The implementations reach app.stores, app.uiState.date and screen, app.activePerson(), app.ensureRangeVisible and app.ensureMaterialized. I want them to depend on an AppContext that groups these as stores, session (ui plus activePerson) and services. I'm not adding more forwarding methods to App, because that keeps every screen coupled to the whole application and to app/app.h.

The header swaps the forward declaration for struct AppContext and changes each signature, including the View template parameter's pointer type. View's draw override has to match Screen's virtual draw, so Screen's signature must change to AppContext& as well. That file and every other Screen subclass still need a look. The .cpp files switch their include to app/context.h and rewrite uiState to session.ui and the helpers to session or services calls. The comment about the task actions "taking App" goes stale and should be trimmed. Something must build the context and hand it to Screen::draw each frame. A test should check that a screen driven through a hand-built context reads and writes the same date and screen fields, and calls ensureRangeVisible and ensureMaterialized as before.